The technical-economic window keeps the snapshot of its 49 number fields in the program-wide values, where any code could read or overwrite it. That snapshot belongs to that window alone. It should be held by the window itself, and its histograms, its measures report and the tests should read it from there.

Today Button6Click copies Edit1 … Edit49 into pv().teoEditValues. Button5Click reads heat, money, cost and payback from that array for the histogram rows. Button7Click's report lines read the same slots through v.teoEditValues. The ProgramValues comment already says the array is TForm15's own copy, so keeping it in the global struct only invites stale or foreign writes. I am moving it into TForm15 as a private kv::Bounded<double, 1, 49> editValues_ with a const editValues() accessor. I keep the bounds as they are so that indexing by the RowSlots fields stays unchanged. In Button7Click, the ReportLine is then built from editValues_ and no longer through v.

The array goes away from ProgramValues, and the header needs data/globals.h for kv::Bounded. Button6Click no longer needs its ProgramValues& v. Button5Click and Button7Click probably still use v for other things, so that needs a look before I drop it there.

The tests should read program().form15().editValues(). They should check that a refused snapshot, where a field is not a number, leaves the prior values untouched. That check must capture the value before the click and no longer seed the global.